When a pane strip shows several panes of a site side by side (for example after choosing the light-dark preset), following a link in one pane should take every other pane to the same page. Each pane should keep its own site, its own media and its compiled style sheet. Today the other panes are handed a freshly made site instead, so they can lose what their own site already knew about the page's styling.

Right now `PaneStrip::followed` records the new `sitePage_`. Then, for every view whose `sitePage()` differs, it calls `showSite(makeSite_(), page)`, which gives that pane a brand-new site object. The site that was already serving the pane, which has served these pages and knows which style sheet is the compiled one, gets thrown away. So a follower pane probably rebuilds from scratch and may not render the page the way the pane's own setup did. I want each pane to follow within its own site, the way the link itself went. So I take `view.page->site()`, ask `SiteScheme::uriOf(*site, page)` for the address of that page on that site, and load it with `webkit_web_view_load_uri`. This needs the site_scheme header in this file. If a pane has no site, or `uriOf` gives nothing, I skip it rather than invent a site. The existing guards at the top and the `pageFollowed_` callback stay as they are.

The test should open a project with an scss sheet and two pages, and apply the light-dark preset. It should check that there are two panes, with the first grey and the second blue. Then it clicks a link in the second pane. It should confirm that the first pane reaches `/next.html` and that `shownPage()` reports `next.html`. It should also confirm that the second pane is still blue afterwards, so the follow does not disturb each pane's own scheme.